The command-line tool only makes full QR Codes, versions 1 to 40. Users who need a smaller symbol for tight spaces such as labels or parts marking cannot ask for a Micro QR Code, M1 to M4. The tool should offer Micro QR, and its help text should say how to request it and how version, mask and quiet zone differ for it.

Today the usage text gives -v/--symversion as 1-40, --mask as 0-7 or auto with auto picking the lowest penalty, and -m/--margin as defaulting to 4. The encoder is gaining a symbol kind, so Micro QR becomes possible. The CLI options now hold a kind, a version that can be 1..4 for M1..M4, and a marginsGiven flag. The help has to describe these choices. I let -v also take M1-M4, so one option covers the version for both kinds, and I add --micro for when the smallest Micro version that fits is wanted. Either spelling selects Micro QR.

The help notes the differences a user will notice. The quiet zone defaults to 2 instead of 4 unless --margin is given. Masks run 0-3. Auto mask picks the highest edge evaluation, not the lowest penalty. The parser still needs a look: it has to accept "M1".."M4" without breaking plain numbers, reject mask 4-7 and level H for Micro, and apply the 2-module margin only when marginsGiven is false. Tests should cover these cases.